The reader should recognise which export layout a file uses from the file's content alone, not from its name. That means the PNP, Rohde & Schwarz and Keysight exports (with or without channel lines), a unit header, a PN2060 export, and plain number columns, including semicolon files with decimal commas, quoted cells, whitespace columns and files with a leading comment. --format should still force a layout. Text that fits no layout should get a clear refusal that names the layouts tried. Decimal commas wrongly split at commas should be refused, not plotted as nonsense.

Today tableFormatOf guesses the separator by counting characters. It looks at up to 50 lines that start with a number, or at up to 50 lines of any kind when there are none. It picks semicolon, tab or comma when that character occurs at least as many times in all as there are sampled lines, and switches the decimal mark to a comma only when the separator is not a comma, commas occur and there is not a single point. Character counts are a weak signal. One stray point keeps the decimal mark a point. A semicolon-led comment or a cell holding several separators can tip the count. Nothing checks that the chosen split actually yields numbers.

I want the format chosen by what it reads. I still collect the same sample of lines. Then I try each candidate pair of separator and decimal mark, ordered semicolon, tab, comma, then none (whitespace), and count how many lines split into two or more cells that all parse with numberIn. An empty last cell, as after a closing separator, does not count against a line. The candidate with the most readable lines wins, and the earlier candidate wins ties. When no line reads as numbers, as with a header alone, I fall back to the separator that occurs most, ties going semicolon, then tab, then comma, with a point as the decimal mark.

The hard case is a comma-separated file whose decimal commas were meant as decimals. Something like "10,-119,86,-131,53" reads cleanly as five numbers. The format guess cannot refuse it, so the sanity check on levels above 0 dBc/Hz has to catch it. Here it shows up in the floor column. The same check applies when a user forces pn2060 onto a semicolon file with decimal commas.

The test should run every layout sample under a neutral name ("any.name"). It should check that the layout detected up front matches the layout recorded on the first trace read. It should also pin the forced-format refusal, the exact no-layout message listing pnp, rs, keysight, header, pn2060 and columns with its --format and --columns hint, and the split-decimal refusal. The larger samples are probably best kept in a shared header so other tests can reuse them.